Pressing Ctrl+Tab (or Ctrl+Shift+Tab) while a control inside a page control's sheet has the focus switches to the next visible tab, but the focus does not follow. It probably stays on a control that is now on a hidden sheet, so the user cannot keep typing or press Ctrl+Tab again from where they are. When the key comes from inside a sheet, the focus should go to the first control of the newly shown sheet. When the page control itself has the focus, it should keep it.

The existing test for Ctrl+Tab only checks ActivePage and the count of OnChange calls. After the first step it sends the next keys straight to the page control, which hides whether the focus went anywhere sensible. I want the test to follow the focus instead. I'll put a second TEdit on sheet c. The first Ctrl+Tab goes from the edit on a. Each later key goes from whatever should now be focused: editC, then edit. After each step I check that the focused control is the first control of the newly active sheet. The page-control side presumably needs to hand the focus to the first control of the new sheet when the key came from a descendant of the old one. That code still needs a look.

The focus checks can only mean something when the form can take focus. In a headless run there may be no active window, and then SetFocus does nothing. So I'll pump Application->ProcessMessages after Show and after SetFocus. I record whether edit actually became Focused and guard every focus expectation on that. The ActivePage checks and the count of three OnChange calls still run unconditionally. The wrap-round case, where the hidden sheet is skipped, stays covered.

There is a second case to pin down. When the page control itself holds the focus, Ctrl+Tab should change the page but leave the focus on the page control. It should not push the focus into the sheet. So after the three steps I call pc->SetFocus, send Ctrl+Tab to pc, and expect page a with pc still Focused. The later Alt+letter checks stay as they are.